The plugin's descriptor does not tell the host that the effect has its own editor. The flags word lacks the editor bit, so hosts fall back to a generic parameter view. The effect should advertise its editor, and the descriptor tests should expect that.

Today the descriptor's flags word holds 24, which is bits 3 and 4 (8 | 16). Bit 0, the one that signals an editor, is clear. The effect now makes an editor for itself, so the descriptor should set that bit and the flags become 25. I am setting the bit in the effect's own descriptor rather than patching the value somewhere downstream. That way the raw byte view at offset 36 and the typed d->flags field agree. The effect-level test and the product-level test then check the same single source.

The tests should pin down the exact value 25, both as the raw word at offset 36 and as d->flags. The effect-level test should expect 1 | 8 | 16. Offsets 40 to 56 stay zero, and the 'QX42' identity check is unaffected. Opcode 50, the wheel request, now reaches the editor and still returns 0 while the editor is closed. That test's comment needs rewording to match.